Saving through a twin file always truncates the twin after writing, even when its old content is no longer than the new data and there is nothing to cut. That extra step is wasted work and can probably make a save fail needlessly. Truncate only when needed.

Right now saveThroughTwin writes all bytes into the twin through writeAll. If that succeeds, it always calls ftruncate to the new length and turns any errno into a Reason, then syncs when sync is Sync::Now. The truncate only matters when the file was longer than what I just wrote. The comment I'm adding says the twin usually holds an older, shorter copy. In that common case the call does nothing useful, but its failure would still abort the save, perhaps on a filesystem or handle that rejects truncation.

The fix is to guard the call with info.st_size > off_t(bytes.size()), using the stat data already passed in, rather than doing another fstat. This depends on info describing the twin's current length when it is opened. I still need to check that at the call sites, because a stale or mismatched size would leave trailing old bytes. Equal sizes skip truncation, and that is correct. Tests should cover three cases: a longer twin ends at exactly bytes.size(), a shorter or equal one keeps the new content intact, and a truncate error is still reported when cutting is needed.